Machine and user identity are currently answered by the Env abstraction, which also handles files, clocks and GUIDs. A test that wants a named host has to fake a whole Env. Identity should be owned by the application's services, so the host and user name can be replaced on their own.

Today Env declares pure virtual GetComputerName and GetUserName. CPosixEnv implements them: gethostname cuts the name at the first dot and upper-cases ASCII letters, and getpwuid_r on geteuid falls back to the numeric uid. EnvWrapper forwards both calls, and CTestEnv keeps optional overrides behind its mutex. The KXCommon test compares GetHostName against Env::Default(). Identity does not belong in the filesystem and clock layer. Faking it there forces tests to stand up a CTestEnv just to rename a machine. I am moving these calls out of Env completely rather than leaving forwarding stubs, so nothing keeps two sources of truth.

The POSIX logic goes into a separate identity class under platform/app. It exposes the host name (short, original case) and the computer name (upper-cased). I also need to update the Env declaration, EnvWrapper, CPosixEnv's header, and CTestEnv's setters, members and overrides, plus the comment describing its fixed identities. Test helpers move under testing/, and I add OnlyEnv for building services.

The tests should pin down a non-empty host with no dot, a computer name with no lowercase letters and the same length as the host, and a non-empty user name. They should also check that overriding the application's identity with a test identity changes what GetHostName returns.